The bridge test's spacing check compares where each message came out at the synth with where it was played into the keyboard, counting in JACK frames. On a loaded machine it fails when nothing was placed wrongly. A cycle that wakes a little late can bend the server's estimate of a frame's length. After a real stall, frames no longer measure the time that passed. I want the test clients to give both ends' moments on one clock, and to say which stretches of time a stall may have disturbed. Then spacing can be judged on time and gaps across a stall can be set aside.

Today the keyboard's `process` takes up a spaced pattern and writes each message at its offset into the cycle. The only timing it keeps is `patternStart_`, the first frame of that cycle. The synth already stamps every received message in µs of the monotonic clock: it reads the event's frame through JACK's clock and adds `toMonotonic`, the difference between `monotonicMicros()` and `jack_get_time()`. The synth also counts late cycles, those that began more than a period plus 1000 µs after the one before. It keeps only the count, not when they happened or how late they were. So the test can only judge spacing in frames on both sides, and it has no way to tell which gaps a stall touched.

Frames are the wrong unit here. Side A stamps and side B places by the clock, not by the frame counter, and the server's frame-to-time estimate can drift for a cycle after a slightly late wakeup. I want the keyboard to report, for each spaced message, the moment it was played, converted exactly the way the synth converts what it receives. For each message I take `start + at` through `jack_frames_to_time`, where `at` is the clamped offset, and add the same `toMonotonic` offset computed once per cycle. Then the played times and the synth's `times()` sit on the same clock and can be subtracted directly.

These moments come from the real-time thread, so I can't push into a vector there. I'll reuse a `MidiRing` as a lock-free handoff. It carries no bytes, only the µs value in its last slot, and `playedTimes()` drains it into a plain vector on the test's side. I still need to check that `MidiRing` accepts a null payload of size 0. `playSpaced` has to drain and clear before queueing, so moments left from an earlier pattern don't leak into the new one. The unspaced `perCycle` path records nothing, which is fine because only spaced patterns are judged for spacing.

On the synth side, each late cycle should also go into a ring, with its lateness in the frame slot and the cycle's start moment (`jack_last_frame_time` through the clock, plus `toMonotonic`) in the µs slot. `collect()` then turns each one into a span. The span runs from the start minus the lateness minus a margin, up to the start plus the margin. The margin is two periods, because what was due during the stall comes out when the machine moves again and the server's clock needs a couple of cycles to settle. The period is computed in the RT thread, so I'll store it in an atomic for `collect()` to read. `clear()` must empty the spans along with the other records, and `stalls()` returns them under the same lock as `times()`.

There are a few edge cases. The lateness is cast to `uint32_t`, which is plenty for µs since it is always positive once the cycle counts as late. If either ring fills, pushes fail silently. That only loses moments or stalls, and a pattern of normal size probably stays well inside the ring's capacity. The header also needs `<utility>` for the pair type.

The test then judges spacing in µs: for each gap, the played gap on the keyboard against the received gap at the synth. The existing allowance stays, where a gap may come out up to 1/128 of itself short. A gap is skipped when either end's pair of moments overlaps any stall span, and the test counts how many it skipped. A test should pin down that on a quiet machine no gap goes unjudged and the error stays within bounds. It should also check that `playedTimes()` returns exactly one moment per message of the latest pattern and none from earlier ones.